A waveform's amplitude and offset can drift outside what the generator model accepts, and the check before a send then refuses it. This happens after the frequency, model, channel or sample count changes, and after amplitude, offset or new samples are set. Each of these should leave the full scale within the bound for the object's own model, channel and frequency while keeping the samples' volts. A setter that cannot rewrite the samples (a full disk) should report it and change nothing. Copying parameters from another waveform should give exactly its values.

Today most inputs to the scale are set with no regard for the bound. set_amp and set_offset store the value and its copy in wv_data and return 0. set_freq stores and prints the frequency. set_freq_by_srate writes freq itself. set_wv_len_keep_rate calls set_freq and ignores the result. set_instr_type is an inline assignment in the header, and set_ch is probably the same. set_wv_data only assigns the samples. Only take_scale_from looks at the bounds, and only through cfg_scale_raised, which lifts a too-small amplitude but does nothing about a scale past the rails or above the largest amplitude. Any of these paths can leave a scale that cfg_scale_taken, the send check's own comparison, rejects.

I want one step, keep_scale_in_bound. It returns 0 when the scale is already taken or there are no samples, since a frequency change on a long waveform then reads nothing. Otherwise it re-takes the record's own scale through take_scale_from. Each setter that feeds the bound (amp, offset, freq, instr_type, ch) saves the old value, sets the new one, runs this step, and on failure restores the old value and returns -1. That way "nothing changed" holds. set_amp and set_offset also restore wv_data's amp and offset, and set_instr_type and set_ch move into this file. set_freq_by_srate goes through set_freq so it gets the same handling. set_wv_data goes through take_scale_from so new samples are bounded when they arrive.

Inside take_scale_from, I follow the raise with cfg_scale_bounded. It returns the wanted scale if it is taken. Otherwise it steps the scale inward by float steps that move no code noticeably, and sets codes_kept. Failing that, it fits a scale to the samples' volts. The volts are read lazily through a lambda that scans the extremes and reports half a code of slack. For a digital pattern I pass no reader, because its words are channel bits, not volts. The samples are left as they are when the result equals the source's scale, or when codes_kept is set and the wanted scale was the source's. So a nudge across a rail does not rewrite a file. I also stop calling set_amp and set_offset at the end of take_scale_from and assign amp and offset directly, because those setters now call back into keep_scale_in_bound.

set_wv_len_keep_rate needs care. By the time set_freq runs, the sample count has already changed. If set_freq fails and rolls back the frequency, the play rate would be wrong. So on failure I set freq to rate / count anyway and return -1, meaning only the scale stayed as it was. The function becomes int, and callers that ignored void probably need a look.

copy_params_from should copy the source exactly, not re-bound each value as it arrives against a half-copied model. A bound_kept flag suspends the bounding. Model, mode and channel are copied first. The record is assigned raw, since its amplitude and offset are not the shape's. The bound is then re-enabled and checked once, against the model and frequency that came with the values. When bound_kept is off, take_scale_from uses the wanted scale unchanged.

Tests should check these cases. An amplitude above the bound with samples present gives a taken scale and the same volts. A simulated write failure leaves amp and wv_data.amp unchanged and returns -1. A change of model or channel that narrows the bound rescales, and a failing one restores the old model or channel. A scale a few float steps past a rail keeps its codes. A digital pattern keeps its words. set_wv_len_keep_rate returns -1 with freq equal to rate / count. copy_params_from reproduces an in-bound source exactly.